The doc comments on SingleLine and ShipGun do not say what their many positional arguments mean. A reader building a line has to dig into the helpers to learn the argument order or what the position and aim offset are relative to. The comments should spell this out.

SingleLine takes a long run of positional parameters: the shot pool, a LineGun, LineSpeeds, LineFreeing, FreedShots, ShotPicture, DrawnSlots, then a right edge, bomb behaviour, reset frame and a bend. Its comment only says it makes a single line from one fixed ship of a kind or from a boss. Call sites built from braced aggregates are hard to read without knowing that order. ShipGun's comment likewise says nothing about what x, y and aimOffset refer to. From the body I can see aimOffset goes into the gun's aim field, and the turn is fixed at 0.0 with TurnOrder::kAfterPi. I read x and y as measured from the ship's corner, which matches how the ship-based guns seem to be used. That still needs a check against the call sites so the comment stays accurate.

I am changing comments only, which is the least intrusive fix. Named parameter structs would also solve this, but they would touch every caller. No behaviour changes, so there is nothing new to test beyond the build still compiling.